During a line graph render, an automatic scale choice fills in the X and Y grading and top values. Those values must go back to what the user had once the render ends, even if the render fails partway. Today that guarantee is a one-off written only for the line graph and its four scale fields. I want the same "hold these values for one render, then put them back" behaviour to be reusable by other drawing code, not rewritten each time.

Right now `DrawLineGraph` creates a `TScaleKeeper` on the stack. Its constructor copies `FXGrad`, `FXTop`, `FYGrad` and `FYTop` from the `TPlotvane`, and its destructor writes them back. That already handles early exits and exceptions, because the destructor runs during unwinding. The weakness is the shape, not the behaviour. The class is hard-wired to those four members of `TPlotvane` and lives in this file's anonymous area. Any other render that makes temporary automatic choices would need its own near-copy, probably for different fields.

I'll move the idea into a small general keeper in `engine/keep.h`. It takes references to any number of variables, saves their values on construction and restores them on destruction. `DrawLineGraph` then lists the four fields directly at the call site, with a comment saying the automatic choice lasts only for this render, even one that fails. The keeper must not be copyable, just as `TScaleKeeper` wasn't, or a copy would restore twice or at the wrong moment. The fields are independent, so restore order doesn't matter. The header and its implementation still need writing, and other draw routines deserve a look for the same pattern. A test should set known scale values, run a line graph render with automatic scaling, and check all four values come back unchanged. It should also check they are restored when the render throws midway.